Several test suites each carry their own copy of the same code to create a Qt core application before their tests run, and the benchmarks each write their own main just to do this. Setting up the application should live in one shared place, so that every test and benchmark does it the same way.

Today WithApplication::SetUpTestSuite in this test keeps a static argc, a static argv holding "networkdevice_test", and creates a QCoreApplication only if QCoreApplication::instance() is null. The ser2net and network upload suites hold the same block under their own names. The statics matter because QCoreApplication keeps references to argc and argv, so they must outlive the call. If one suite already made the application, the others skip it. I plan to move this into a shared test helper behind "coreapplication.h" and call it as test::CoreApplication with the suite name. The helper has to keep the static storage and the null-instance guard, or a second suite in the same binary would build a second application.

The include of QCoreApplication is then no longer needed here. The benchmarks drop their hand-written mains that built an application before benchmark::Initialize. The event-loop pause benchmarks still need an application, so the build probably has to supply it through a shared benchmark main, which I still need to check. A test should pin down that calling the helper twice leaves exactly one instance, and that the network device tests still pass when they run after the other suites.